The launcher can only speak English and French, because every visible text is written as an English and a French literal side by side and a single yes/no flag picks between them. Adding a third language would mean editing every call site. Translators should be able to add a language through catalogues, with the English text as the id, without touching code. The download messages and the byte-size text in the download-watch code still carry French literals and a French-only decimal comma. They need to work with any interface language, including that language's decimal separator.

In this file, byteCountText picks a unit with the two-argument tr, passing an English and a French literal such as " KB" and " Ko". It then swaps '.' for ',' only when uiFrench is set. DownloadWatch::check and freeSpaceProblem build their error sentences through format with the same paired tr. All of this rests on the boolean uiFrench and the inline two-argument tr. That design cannot grow beyond two languages, and the French text is baked into the code.

The header is moving to a gettext-style model. tr now takes only the English text, which serves as its own msgid, and returns the translation for the current language, or the English text when no catalogue has it. setLanguage replaces the flag, and decimalSeparator reports the language's separator. So here I drop every French literal and keep only the English. The decimal swap becomes unconditional, with '.' replaced by decimalSeparator(). In English that presumably returns '.', so the swap changes nothing there. I prefer this to keeping a French check, or to adding per-language branches, because a table of separators per language belongs with the catalogue code, not in each formatter. The other size formatter, discSizeText, needs the same treatment so both formatters agree.

The sentence ids must stay byte-for-byte the English texts I keep, since the catalogues key on them. The French strings being removed here probably need to move into the French catalogue, or the French UI will lose them. The format placeholders (%s) have to be kept in the same order in translations. The unit strings keep their leading space, so that space is part of the msgid and translators must keep it too. Units like " KB" may need context in some languages; for now plain tr suffices. The "bytes" unit is not pluralised with trn. That is a known rough edge, and I am not adding it in this step.

Tests elsewhere already switch from assigning uiFrench to calling setLanguage("fr") or setLanguage("en"). For this file, a test should pin down three things. byteCountText should give "1.5 MB" in English and "1,5 Mo" in French. The over-announced and too-slow errors should read correctly in both languages. A language without a catalogue should fall back to the English text.